Kestrelux forgets, from one session to the next, which positions gave me trouble. The only way to start a session is Start, which draws fresh positions from the suite. I want a Review button beside Start that replays the positions the program has kept for review in the chosen suite. If nothing is waiting, it should say so and start nothing. Each report row should show which review box its position went to. Review sessions should stay apart from ordinary scores in the records window. Otherwise missed positions just slip away unpractised.

Today `cmdNew_Click` does everything needed to start a session. It validates the typed settings and checks `suiteReady`. It then saves the choices, seeds the random generator and calls `m_session->Start` with the count read from `txtPositionsForSession`. If `NextPosition` can't show anything, it abandons the session. `NextPosition` itself only knows the ordinary ways of drawing a position, and `EndSession` writes the session's own `levelTag` into the summary. Nothing keeps track of how I did on a particular position across sessions, so there is nothing to review from.

A review session needs the same checks and the same start sequence as a normal one. So I'll turn the body of `cmdNew_Click` into `startSession(bool review)` and have both buttons call it, rather than copying it. The history keeper is told the current suite in both modes, because ordinary sessions also have to feed it. Only in review mode do I ask it to begin a review. That call returns how many positions are actually due, which may be fewer than the number typed, so the session is started with that count. If the count is zero, I show "Nothing to review in" plus the suite name and return before `keepChoices` or `Start` run, so nothing gets locked.

Inside `NextPosition`, an active review takes over right after the `suiteReady` check. It shows the next queued position, or returns false when the queue is empty, and skips the random and stats-mode drawing.

The review state must not outlive its session, or a later Start would quietly replay review positions. So I close it in two places:
- when the first `NextPosition` fails and the session is abandoned;
- in `EndSession`.

In `EndSession` the order matters. I have to read `isActive()` to choose the level tag before closing. The scores window tells sessions apart by that tag, so putting the review mark there keeps review scores out of the level rankings without a new summary field.

The report's new box column gets its text from `BoxNote(attempt)` in `attemptJudged`, after `AddAttempt` adds the row and the verdict is shown. That only works if the history keeper has already handled the judged attempt. That is why it is created and connected to the session before the window's own connections. Writing the history can fail, so its `saveFailed` signal goes to `showMessage` rather than being dropped. Beyond this file, the view needs the button placed in the button row and enabled and disabled with the others. The report grid needs a box column, and the records window gets a progress display.

Tests should pin down the following:
- Review with nothing due shows the message and leaves the session unstarted.
- A review session runs exactly the count `BeginReview` returned and ends when the queue runs dry.
- The summary line carries the review mark, and a Start afterwards draws normally.
- A failed first position leaves no review active.
- The last report row's box cell is filled after each judged attempt.